In the teams window, the "team colour" button opens a bare colour picker that ignores the custom colours the program keeps. The picker does not offer the custom colours from earlier sessions, and any custom colour the user marks while choosing a team colour is lost once the picker closes. I want the team colour picker to show the stored custom colours and to keep any the user adds. It should open fully expanded near the window, titled "Select the team color", and start on the team's current colour. Cancel must leave the colour unchanged. A picked colour should still only be written when the team is saved.

Today cmdCOUL_Click calls QColorDialog::getColor with the team colour, converted by a file-local toQColor. It hands the result, or teamColour_ when the dialog is cancelled, to oColorDlg_ColorChanged, which stores it in state_.PickedColour. It then applies that through setTeamColour. The colour itself works. The gap is custom colours: state_.CustomColours is never given to the dialog. The slot oColorDlg_CustomColorsChanged exists and takes a 16-entry array, but nothing in this path calls it. Whatever the user marks in the custom slots never reaches the program state.

I could keep getColor and push the custom colours in and out through QColorDialog's static custom-colour calls. That would mean handling the colour-value conversion and the notification by hand here. The project probably already has a picker wrapper, CColorDialog, that emits ColorChanged and CustomColorsChanged and takes the initial colour, title, position, flags, owner and custom colours. I'd rather drive that, the way other windows probably do, than add a one-off path. So I keep it in a unique_ptr member, oColorDlg, while it is open and connect both signals. I seed it with teamColour_, the title, a position derived from x() and y() in twips, CC_FULLOPEN, this as owner, and the stored custom colours. I show it modally, reset it, and apply state_.PickedColour. The local toQColor and fromQColor go away in favour of the shared ToQColor and FromQColor in Colour.h, which setTeamColour now uses. The header gains the forward declaration and the member.

The custom-colours slot changes to take no argument. It reads oColorDlg->CustomColors() and guards on oColorDlg being non-null, because the signal could arrive around construction or teardown. I still need to check that what CustomColors() returns can be assigned to state_.CustomColours. The vector I build for setCustomColors comes straight from that container's begin and end.

Cancel matters most. The wrapper is expected to report either the last colour shown or, after a cancel, the starting colour again through ColorChanged, so PickedColour ends up as teamColour_. I'll note that next to Show. The picked colour stays only in memory, so selecting another team and coming back should restore the saved value. A pending colour must not touch the file before cmdSAVEEQUIPE_Click.

The test should drive the real modal dialog through a zero-delay timer that finds the active modal QColorDialog. It should check that the dialog starts on the team colour (8438015) with the title "Select the team color". It should set custom colour slot 2 to blue and accept green, then expect TeamColour() to be 0x00FF00 and CustomColours[2] to be 0xFF0000. A cancelled pick of red must leave green in place. The file must stay untouched until a save. Switching teams must restore 8438015. A final green pick followed by a save should write 65280 into the team line.